The downloader repeats the same error line every time a file cannot be fetched: a data directory over its cache budget, or a server that has not yet put up a file, fills the log on every retry. Each failure should be logged once per file and cause, until the file is finally obtained. Callers that expect a file may not exist yet should be able to treat a 404 as expected news, logged once, not as an error.

Today DownloadToCache either calls FetchIntoCache directly when no DownloadClaims object was supplied, or routes through claims_->FetchOnce so that downloaders sharing claims fetch a file only once. FetchIntoCache logs unconditionally. When the data directory is at or above config.max_data_bytes, it writes "Download skipped: data directory is at or above cache budget" on every call, so a playing thread retrying a file spams the log. The shared claims object is the natural place to remember which refusals have already been reported, because it already spans the cooperating downloaders. So I make claims_ always present: the constructor creates a fresh DownloadClaims when none is given, and the null branch in DownloadToCache goes away. The refusal is keyed by target plus a cause string such as "budget", and claims_->NewRefusal answers whether it is new. The record has to be forgotten once the file is had, so the same cause can be reported again later.

I also add an optional notYetPublished argument, threaded through DownloadToCache into FetchIntoCache. When it is set, a 404 counts as "not published yet" and is logged once with that text, not as an error. RetryBackoff::Failed now returns true on a key's first failure since a fresh start, so backoff-driven callers can log only then. Tests should check that repeated budget refusals log once, that a success clears the record, that the 404 path behaves as described, and that Failed returns true only on the first call after Succeeded or Reset.